Uploading a folder with many files stalls the main thread. Every upload checkpoint change rewrites and flushes the session file synchronously, once per finished file. Reserved Drive IDs still need to reach disk before the create that uses them goes out. Saves of finished-file progress should happen off the main thread and be coalesced, and the file must always end with the latest state.

Right now the constructor connects TransferQueue::checkpointChanged straight to saveSessionNow, which builds the list of SavedTransfer entries and calls TransferStore::save on the main thread. That is needed for reserved IDs: if the app dies after a create goes out but before the ID is on disk, the file could be created twice. For a finished file, though, losing the record only means some redundant work, so paying a flush per file on the UI thread is wasteful. I'll have the queue emit a separate checkpointMustPersist for the urgent case and keep it on saveSessionNow. Plain checkpointChanged goes to a new saveSessionSoon, which runs TransferStore::save through runInBackground. While one save runs, it folds later changes into one more save.

I won't reuse the 2‑second scheduleSessionSave. Progress should follow promptly, not wait on a timer. The hard edge case is ordering. A background save can finish after a synchronous saveSessionNow and overwrite newer data. So I take the sequence number and the snapshot together on the main thread, and TransferStore refuses to write an older sequence; a save without a number counts as newest. If the model is destroyed mid-await, the loop stops through a QPointer. Tests should pin two things. Reserved IDs must be on disk immediately, and after many quick changes the file must converge to the queue's checkpoint. A second test should show an older numbered save never overwrites a newer one.